When an update runs, an application file in the install folder that the user has edited is not restored if the edit kept its size. The file stays changed even though it belongs to the application. Any copy that no longer matches what was put there should be written again, so the install folder reliably matches the new revision. A file that is already the very same file as the cache's should be left alone.

Today `NeedsPut` returns true when the file is new to the old revision, either side is missing, or the kinds differ. It also returns true when a regular file's size differs, or when the cache file's time is not older than the mark. Otherwise it skips the file. Size is the only check for tampering, so an edit of the same length slips through. I want to compare the modification time too, down to nanoseconds, against the cache's copy. That only works if the copies we write carry the source's time. `PutInstallEntry` is being changed so that its commit passes `st.st_mtim` through the new timespec overload of `Commit`, instead of 0. Before that, copies had a fresh time and would always look changed.

Some install files may be hard links to the cache's file. Probably these come from the new link helpers, but that needs a look. Comparing such a file with itself is meaningless. If its time passed the mark, rewriting it would mean writing the file onto itself. So I check for the same device and inode first and return false. The mark test stays ahead of the size and time comparison. Size and time are compared only for regular files, so links and folders are still judged by kind and mark alone. One catch: `futimens` failures are ignored, so a copy whose time could not be set will probably be rewritten on every update. That is tolerable.

Tests should cover four cases. A same-size edit to a copy forces a rewrite. An untouched copy with a matching time is skipped. A hard-linked file is skipped even when it is newer than the mark. A symlink is never compared by time.